The perfect-play worker can only be built from a full game pay table. Other places that already hold a table's pays per unit bet, such as a planned hand-analysis window, cannot reuse it to work out perfect-play tables in the background. It should accept pays directly.

Today PerfectPlay has one constructor. It takes a modcards::PayTable and turns it into pays_ through analysis::GamePays. The object only needs the pays, so tying it to a PayTable forces any caller that already holds analysis::Pays to rebuild a pay table it does not have. A second explicit constructor that takes const analysis::Pays& fits better. The PayTable constructor then delegates to it through GamePays, so the member setup lives in one place and the existing callers are unaffected. I am not adding a factory or conversion because those would duplicate the QObject parent handling. Both constructors stay explicit so no implicit conversions slip in.

The header comment should say "a pay table" now, not "the game's pay table". A test should pin down that the two constructors give identical results for the same table.